The monitor display dialog and the name display dialog each build the same "Werbung" tab, configuration choice, advertising on/off and timing fields, OK/Cancel row, opening and closing logic, and touch keyboard field switching on their own. The monitor dialog also carries its own client folder, TCP/file choice and address handling. A fix in one dialog has to be repeated in the other and easily drifts. Both dialogs should share one implementation of these common parts. What users see, the object names tests look up, and the settings written should stay as they are today.

Today TMonitoranz is a plain QDialog that owns everything itself. It has PageControl with TabSteuerung and TabWerbung, CKonfiguration, CBWerbungOn, EWerbezeitDef and EWerbeabstDef, a Werbeeditor, and BtnOK/BtnAbbruch. On top of those it has the client part: EClientVerzeichnis, BtnClientSuchen, RBTcp/RBDatei, LAdresse/EAdresse and the dateiWaehlen hook. It implements showEvent, done, seiteZeigen, aktivieren, konfigurationenZeigen, feldbereichSetzen, clientZeigen, austauschGewaehlt and einstellungenSchreiben. TNamenanz repeats nearly all of the advertising half, down to the same object names. Only the labels, colours, help file, prefix and keyboard field codes differ. That copied code is the real problem.

TNamenanz is moving onto a shared Werbedialog base, built from a description struct (name, title, colour, prefix, help file, field codes, entry kind, click mode). The base calls back through virtual hooks: werbezustand, werbeeinstellungen, eigeneZeigen, spielUebernehmen, einstellungenUebernehmen and schluesselSchreiben. TMonitoranz should sit on a Clientdialog that extends this with the client folder and transport group. It then only keeps the lane choice CMonitor, the result options, the colour button and m_clients. It also adds konfigurationSenden(bool mitWerbedateien), because only a client-based display has to push its configuration, with or without the advertising files. I would rather use a base class than a helper struct of widgets plus free functions, like the old WerbeauswahlAufbauen/KonfigurationenZeigen pair. The helpers still left showEvent, done, tab switching and the OK flow duplicated in every dialog.

Unlike TNamenanz, TMonitoranz does not override steuerungUebernehmen, so I need to check that the base default does nothing. The explicit destructor can go, probably, since the dialog no longer owns the Werbeeditor directly. I also need to confirm that the base still offers seiteZeigen, BtnOKClick and the dateiWaehlen hook under those names, because callers and tests use them. The .cpp file has to construct the base with the monitor's own title, colour, prefix and field codes, and it has to move the client-folder and TCP/file code into the base. The anonymous-namespace prefix and field-code constants become part of that description.

Tests should check several things. The widgets are still found by their old object names. Reopening the dialog reloads clients() from the settings. A change in the editor's configuration list keeps the current selection. OK writes the same keys as before and sends the configuration, with advertising files only when asked. Switching tabs still sets the keyboard field range for each page.